The humanise rhythm style has no test that checks its exact results. Nothing says which notes it moves, by how much, or how it changes their velocities for a given random seed. A regression in how it uses the random draws, such as signed against unsigned remainders, the size of its timing window or which parts it changes, could go unnoticed. We want a test that fixes its output for known seeds against the published generator, so that its behaviour stays faithful to the original.

The existing rhythm-piece tests set notes, select a range, seed the QuickDraw random generator and run a style, then compare the track's notes. I want the same pattern for style 7, humanise. At 384 ticks a quarter its timing range is a sixteenth divided by 4, which is 24 ticks, centred so half of it moves notes earlier. The first draw picks a kind of 4 or 5. Kind 5 moves both start times and velocities, and kind 4 changes velocities only. The second draw, taken mod 5, picks a percentage of a base velocity range of 10.

What needs pinning is the arithmetic on negative draws. The timing offset treats the draw as unsigned before taking it mod 24, so -21287 gives 17 and the tick becomes 1 + 17 - 12 = 6. The velocity offset uses a signed remainder, so -9528 rem 15 gives -3 and the velocity drops from 80 to 77. Mixing these up would still produce plausible numbers, so I work each case through from the generator's actual sequence and record the draws in a comment. Without them, the expected values would look arbitrary to a later reader.

Two seeds cover both kinds. Seed 1 gives kind 5 with a range of 15. Seed 2 gives kind 4 with a range of 12, so its starts stay at 1 and 385 and its second velocity lands exactly on 80, a zero remainder. The pitches and durations should come back unchanged in both cases. I select ticks 1 to 1537 so both notes fall inside the range, and I reset the notes for each case under SCOPED_TRACE of the seed.